Today, every place that only needs a field's text length, such as selection clamping, caret moves, mouse placement and the start of editing, copies the whole shown text into a self-wiping buffer and then throws it away. These copies may hold typed secrets. Callers should be able to get the length without an extra copy, and with the same result as measuring stringValue().

NSCell::stringValue builds a WipedText from the formatter's output, or from the value when there is no formatter. Callers like NSTextField::setSelectedRange and NSTextView::moveCaret then just read length() from it, so each one pays for a full copy of what the user typed. I plan to give NSCell its own length query. Without a formatter it answers value_->length(), or 0 when there is no value. With a formatter it asks stringForObjectValue and takes the length. A missing answer counts as 0, which matches the empty stringValue.

The hard case is wiping the formatter's temporary. If that text shares storage with value_ (same getBuffer, and not empty), wiping it would first detach it, copying the text anyway, and the shared storage belongs to the value, which wipes it itself. So only text that does not share storage gets wiped.

The field and the field editor then forward this query, and callers use it. moveCaret should only read the text for left and right steps.

Tests should check that the length equals what the formatter shows, that a formatter call is logged, and that it is 0 when the formatter gives nothing.